Beam bars that the main program bends up at the supports still come out straight in the elevation drawing. Newer job files give each beam bar line the lengths it is bent up at its start and end, but these are ignored. The drawing should show each bent-up end as a vertical leg of the right length with the usual end tick at its top. Older bar lines without these lengths should keep drawing straight.

Today a beam bar is drawn from its start span and position to its end span and position, with only the hooks and ticks its kind gives it at free ends. Newer bar lines carry two more values, the legs bent up at the start and end in metres. The bar record has nowhere to keep them, so the reader drops them and the drawing has nothing to use. I am adding StartUp and EndUp to the bar record, both defaulting to 0. The reader should fill them only when the trailing fields are present, so an older line still reads as straight at both ends. Beside this I also need to check the reader test, which probably covers both shapes of line. In the drawing, a non-zero value adds a vertical leg at that end, scaled like the rest of the elevation: in the case I am pinning, 0.2 m comes to 5 units and 0.3 m to 7.5 units. The end tick moves from the bar's end to the top of the leg, at the same 30° slant but turned to suit the vertical leg.

In the elevation test I am giving the bar spec startUp and endUp, defaulting to 0 so the existing cases keep their expected entities, and passing them on to the bar. The new case is a bottom bar over 0 to 6 m with legs of 0.2 and 0.3. It should pin down the straight run, the short stub out to each end, each leg, and each tick at the top of its leg with its exact coordinates. Having different lengths at the two ends shows that start and end are not mixed up.